The glossary cache folder only ever grows. Every large product glossary that gets read leaves a cache file behind, and nothing ever removes them. Over time, and across many products, the user's cache directory fills with stale files for glossaries that are no longer used. The cache should stay bounded: it should keep the glossaries used recently and let the long-unused ones go.

Right now writeCache saves the file with QSaveFile, ignores whether the commit succeeds, and never looks at the other files in the glossaries folder. I want a bound on the number of files, and I want recency to decide which ones stay. Each time a cache is written, I'll list the folder's *.bin files sorted by QDir::Time, newest first, and remove everything past a fixed count. The count is 16, and the test checks for that number. A size budget would work too, but it would need a sum over the files and a guess at a good byte limit. A simple count is enough here.

This only works if reading a cache also refreshes its modification time. The comment will say that a cache is touched when it is read, and I still need to check that readCache actually does that. I'll only prune after the commit succeeds. That way a failed write never removes older caches.

The test makes twenty stale "otherN.bin" files, each dated one more day in the past. It then forces a rewrite by damaging the real cache. After that, the folder should hold exactly 16 files: the product's own cache and other0.bin should be among them, and other19.bin should be gone.